Several view-navigation actions driven by the mouse are unfinished. With the continuous drag-zoom setting, dragging with the zoom key does not zoom at all. When a pan or turn ends on mouse release, or a double-click puts the rotation back, the view keeps its temporary cached frame and is not aligned or redrawn. A key released while another window has focus also leaves the key mode stuck, so later clicks still act as pan, zoom and the like. The view should always return to a clean, current state.

Right now `OnMouseMove` only handles the stepped drag zoom. The branch for `dragZoomType == 1` is just a comment, so continuous zoom never fires. I'll have it call the event's `OnDragZoom`, anchored at the press point in document and window coordinates and passing `-d` as the delta. There is a dead zone of 15 pixels before the first zoom, and 1 pixel once `dragZoomStepped` is set, so a shaky click doesn't zoom but a drag already under way moves smoothly. Setting `zoomed` then reuses the margin reset and the `handCacheValid` invalidation that already follow.

On release, a pan or turn only sets `0x10` today, which leaves the enlarged frame from `CreateHandCache` in place. I want `EndHandUpdate` to run, but only once no key still holds the hand. If the pan key is still down, the cache should stay for the next stroke. A key that went down during the stroke (`keyDuringStroke`) also calls for that cleanup. The double-click rotation reset needs the same call after `CorrectScrollBar`.

For a stuck key mode, I'll check `keys.NoKeydownRT()` at the end of the release and clear the key state when it holds. That name probably queries the live keyboard rather than the recorded key history, which is what catches a key released over another window. One consequence is that a test which relies on a lingering key mode across a release now has to set `keyMode` itself. For example, the step-zoom test's click-to-zoom needs `keyMode = 6`. Tests should pin down both dead-zone thresholds and check that the key mode is cleared when no key is down.